Three test fixtures (LibraryPage, FilesTogether and DemoPanel) each carry their own copy of the loop that loads the demo house's media library from assets/demo/media.sql. I want this in one shared helper next to the house loader, so the fixtures stay short and the parsing rules cannot drift apart.

Today LibraryPage, like FilesTogether and DemoPanel, reads assets/demo/media.sql with SourceFile. It drops lines whose trimmed text starts with "--" and splits the rest on ';' followed by whitespace and a newline. It skips empty statements and BEGIN TRANSACTION/COMMIT, and passes each remaining statement to the fixture's MediaSql. ApplyHouse in the demohouse header already does the same parsing for house.sql, with its own copy of the loop, but runs the statements on the panel connection and checks each exec with EXPECT_TRUE.

I'll move that loop into a function that takes the file and the QSqlDatabase to run it on. ApplyHouse then calls it with PanelConnection, and a new ApplyMediaLibrary calls it with MediaConnection. I'm keeping a database argument rather than one helper per file, so both loaders share a single parser. Each fixture swaps its loop for one call. One change to watch: the statements now go straight to the media connection instead of through MediaSql, under a TestsOwnWrite guard, with an EXPECT_TRUE that reports the first 80 characters and the error. MediaSql probably did about the same, but I should check. A test should confirm the media rows still load in all three fixtures.